The finished portrait looks flat and undersized. Her face is lit by a candle on her right, but the far cheek is only slightly darker than the near one, so the face reads like a mask and not a modelled head. The red dress fades into the room just below the table's front edge instead of filling the frame down to its foot, and her shoulders look narrow in the frame. I want a real shadow side on the face, clear of the lit side, and a figure that fills the picture to its bottom edge. The tests should fail if either of these slips back.

Today the portrait test only asks that the far cheek box (588–600 by 240–260) is darker than the near cheek box (660–672 by 240–260). Any fall-off at all satisfies that, even a faint one, which is what the painting currently does: the face shades off softly around its edge. The dress test counts opaque, clearly red pixels in rows 520 to 549 across columns 580 to 679, and needs more than half of them. It says nothing about anything lower. So a dress that ends just below the table's edge, which finishBottom of 600 probably allows, still passes.

The cause on the face side is in the skin shading. lightOn gives a smooth turn from light to dark, and nothing carves a terminator or a shadow plane past the nose. I plan to add a soft terminator on the far side, with a small lit patch under the far eye, plus deeper sockets and stronger cast shadows under the nose and lower lip. For the figure I extend the finished dress to the frame's foot and widen it through a finished half-width separate from bustHalfWidth, so the sketch stage keeps its own proportions. Because the room behind her is keyed off the sitter, roomKey probably needs raising to keep the figure and ground apart. I will need to check that against the other picture tests.

For the tests, I am tightening the cheek comparison to a ratio: the far cheek must be below 0.7 of the near one. The failure message names the missing shadow side. A ratio says what I actually mean, a plane and not a gradient. Against the lit cheek's own value it also holds up better than a fixed luminance gap if the overall exposure moves. The eye, lips and hair checks on the face stay as they are.

For the dress, I run the same count over a second band starting at y 640, also 30 rows deep. The message reports the bottom of whichever band failed. 640 is well below the old 600 finish, so it would have caught the fade. I leave the sleeve comparison between the candle side and the far side unchanged, and I update the test's comment to say the velvet reaches the frame's foot.